Adding a folder tree is slow on large trees. No folder's files are listed until the whole subdirectory walk has finished, so the walk and the listing run one after the other. Each folder's files should be listed as soon as the walk finds that folder. The result and its order must stay the same, and errors must be reported as they are today.

Today FolderTreeFiles builds a ListingReadAhead from the complete folder list. That object indexes its listings by position, so it cannot exist until GetSubDirectories2016 has returned. Its threads then list folders that the walk had already visited. The fix is to make the read-ahead open-ended: it holds a queue keyed by folder path, and callers add folders to it while the walk runs, through the walk's folderFound callback. I keep the existing string-pattern FolderTreeFiles signature. It builds the read-ahead itself and adds every folder up front. I also add an overload that takes a ListingReadAhead the caller has already fed. The overload still walks the folders vector in its own order, which keeps the output order unchanged.

Two edge cases need handling. A folder that was never added must not block forever, so take lists it synchronously. If the same folder is added twice, it is queued only once. Form1::addFolderTree and DroppedFiles must add the root folder themselves and wire folderFound. Tests should check two things: the result is identical and in the same order with or without the read-ahead, and taking a folder that was never added still returns its files.